Across the console UI, every object that hands out callbacks for later (screens, panes, the status bars, the event log, the connection manager, signal waits) protects itself with the same hand-rolled idiom: a shared pointer to its own `this`, with weak copies captured by lambdas and then locked and dereferenced twice. The idiom is repeated everywhere, easy to get subtly wrong, and makes every async handler noisy. I want one shared, named way to say "only run this while the owner still exists", used consistently by all of these objects, with unchanged behaviour.

Today the curses screen's input watch stores a `std::weak_ptr<CursesStdIO*>` obtained from `lifetime()`. `arm` checks `reader.expired()`, and the completion handler does `reader.lock()` followed by `(*reader)->do_read()` or `(*reader)->connection_lost(...)`. `CursesScreen::reader()` locks and dereferences the same way. The interrupt catcher keeps `std::shared_ptr<InterruptCatcher*> alive_` and captures a weak copy in the `signal_set` wait, locking it before calling `interrupted`. The pattern is the same everywhere, and the double indirection through a pointer-to-pointer is only there to get expiry.

The plan is to use one liveness helper from the async layer. It is constructed from `this`, hands out a watch that converts to bool and offers `get()`, and wraps a callable with `guard` so the callable becomes a no-op once the owner is gone. For `CursesStdIO` I'll expose the watch type as `CursesStdIO::Lifetime`, so holders such as `InputWatch`, `AddBatch`, `FilterSidebar` and `TorrentDetail` stop spelling out the weak-pointer type. For signal waits, `guard` lets the lambda capture plain `this` and drop the lock-and-check boilerplate. I prefer this over simply tidying each weak_ptr site, because the idiom is the real duplication.

There are some edge cases. The input watch must still read the reader once per completion and then test it, so I keep the `get()` into a local before using it. `connection_lost` is called on that raw pointer, and the check that comes before it is unchanged. For the interrupt catcher, the `ec` check must stay inside the guarded lambda. For the resize handler, the guard now lives in `Impl` and protects `Impl`, not the handler. That works only if the handler owns `Impl` through `impl_`, which it does, and the re-arm calls `Impl::arm` directly. `Impl` now needs a constructor taking the owner and `fd`. Classes that previously set `alive_` in their constructors (`StatusBars`, `EventLog`, `ConnectionManager`) need those initialisations removed, and their `.cpp` files still need a look for any remaining weak-pointer uses.

Tests should pin down three things. A handler whose owner is destroyed before the wait completes must not run. A watch becomes false after destruction. The input watch stops calling `do_read` once the reader is gone while still stopping on a closed descriptor. A test that destroys a `TermResizeHandler` with a pending SIGWINCH wait would also be worthwhile.